The call that builds the module version string in the version-answer handler wraps at a spot that does not match the project's usual formatting. It should be reflowed to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RegisterAnswers, the kVersionAnswer handler calls host.setModuleVersion with a string built by joining texts.numbers[0] through [3]. The first three are joined with '.' and the last follows a space. The expression is split across two lines after the second '.'. That break is narrower than the formatter probably wants, because the formatter would fit texts.numbers[2] on the first line before wrapping. So the code is probably flagged, or gets reformatted every time someone touches the file.

I only move the break so the first line ends after texts.numbers[2] and the continuation starts at u' ', keeping the alignment under the opening parenthesis. The operands, their order and the separators stay the same, so the version text passed to the host is unchanged. The rest of the handler stays as it is, including ShowVersion and the run-history registration that follows. No test is needed beyond the formatter check passing. If a test already covers the module version, it should still expect the same three dot-separated numbers and a space before the fourth.